The reverb and stereo benchmarks measure only steady-state cost per sample. Nobody can see what a reverb costs in the first chunk after it is switched in at 8x, when its delay lines start from silence. A spike there could overrun a block. I want that first-chunk cost measured next to a running pedal for comparison.

This benchmark file registers pedal cost runs at 48 and 192 kHz for the dynamics, reverb (54 Room to 57 Spring) and stereo entries (70 to 73). It also has a board of six reverbs at 8x on a 48 kHz host. None of these isolates the chunk right after a switch, where a delay-line kind has just been reset. The shared pedal-cost header is gaining a helper, registerChunksAt8x. It runs one chunk at 8x a host rate of 48 or 192 kHz, in two forms: one calls reset on the pedal before each chunk, the other does not. It also reports the pool size in MB. So this file only needs one more registration, kept in a file-scope bool the same way as the existing one.

I pass the four reverbs plus 70 (Width). Width probably also keeps delay lines, but that needs a look; the other stereo entries are left out. I also update the header comment to mention the first-chunk measurement. The useful result is the time of firstAfterSwitch set against running, in microseconds, for each id and host rate.